When the host asks a question about some text on the emulated screen, the terminal gives no sign of which text is meant. The user has to guess what the question is about. The cells it refers to, running from the cursor along its row, should show reversed until the question ends.

Today the terminal picture copies the emulated screen. It overlays the host's own message and page, then marks hidden edges and continued rows. Nothing in it can highlight a stretch of cells. I am giving the picture a count, marked_, of cells from the cursor, set by markAtCursor. After the other marks, composeScreen calls a markCells pass. That pass swaps each cell's foreground and background nibbles, leaving the blink bit out of the new foreground. It clips to the cursor row, the screen width and the rows and columns actually shown, and it flags only that terminal row as changed. The terminal session passes markAtCursor through so the host can use it.

Ending the mark is the edge case. Setting the count to zero stops the overlay, but the reversed cells on the terminal would stay as they are, because only rows written since the last draw get redrawn. So when the count drops from a positive value to zero, I set wholeScreen_ to force a full redraw. Tests should pin down three things: the reversed attribute on the right cells, clipping when the cursor row or columns are scrolled out of view, and the full redraw after the mark is cleared.